When one of the parameterized UI tests fails, gtest reports the parameter as an opaque dump of raw bytes. The reader cannot tell which window, control hint or message box case broke. Each case should print in readable words, with any text it carries shown quoted, so that a failure explains itself without a debugger.

The parameter structs here are WindowNames, Hint and BoxCase. They hold a window name, a control with a description, or a name with an error flag and text. Because they have no printer, gtest falls back to a hex byte dump of each struct, which means nothing for pointers and std::string members. The fix gtest supports is a PrintTo overload in the same namespace as the struct, so lookup finds it. I prefer that to overloading operator<< because it affects only test output. WindowNames prints as "the X window". Hint prints its control and description. BoxCase says "error box" or "information box" from its flag.

Descriptions and texts may be empty or may hold spaces and quotes. I quote them through test_names::Quoted, the helper the other test files are starting to use, so every file shows text the same way. The helper's header has to be included here too. To check the result, I can make a case fail on purpose and read the printed parameter.